The checks that decide whether an incoming CAN frame repeats one already heard, repeatsHeard and repeatsEarlier, compare all eight data bytes before the cheap timing tests. The matching should test id and timing first and compare data last, with the same result.

Today repeatsHeard and repeatsEarlier scan every entry in heard_ with std::any_of. For each entry they test the id, then compare the whole std::array<int, 8> d, and only then check the scalar timing conditions: now - h.cameAt against t_.copyEarliest, plus, in repeatsEarlier, came - h.at against t_.copy + t_.tolerance, with the epoch tested before the id. Most entries probably fail on timing or epoch, so the eight-element comparison often runs for nothing. Because && short-circuits, moving h.d == d to the end means the array is compared only when the id and every timing test already pass.

Every term is a side-effect-free comparison, so reordering a pure conjunction cannot change the result. The bounds stay exactly as they are: >= for copyEarliest and strict < for copy + tolerance. I am not rewriting anything else, such as indexing heard_ by id. mayBeOwnAnswer and drawnByFilter may have the same ordering and probably need a look. Existing tests should pass unchanged. A useful extra test would pin the boundary cases: equal data at exactly copyEarliest, equal data just inside and just outside copy + tolerance, and equal timing with different data.